The SAT item configuration screen reads the numeric code chosen in its tax combos (ICMS, CSOSN, origin, PIS CST, COFINS CST) through a small local helper named simply `codigo`. The name is too generic. It says nothing about what it returns, and it is the kind of name that probably clashes with other helpers or identifiers elsewhere in the project. Sibling screens are renaming their own generic file-local helpers for the same reason. Give this helper a name that says what it reads, without changing how the screen enables fields, validates or saves anything.

Right now the file defines `int codigo(const QComboBox *combo)`, which returns `combo->currentData().toString().toInt()`. Every place on the screen that needs the selected tax code calls it. `AnaliseCombo` uses it to decide whether the PIS and COFINS rate fields are enabled and to check whether the CSOSN or ICMS choice means "no rate" (CSOSN 102, 300, 400, 500 or ICMS 40, 41, 50, 60). `on_pushButton_gravar_clicked` uses it to reject a CST of 99 or 9999 when both a percentage and a per-unit value are filled in, to log the ICMS and CSOSN pair, and to pass five codes to `QueryUtility::GravarSatItem`.

The problem is the name, not the behaviour. `codigo` is a word the codebase probably uses in many places: columns, fields, other helpers. A free function with that bare name can be confused with those or can collide when sources are compiled together. The other screens are making the same kind of change. `entradaSemCaixa` becomes `entradaSemCaixaDesde`, `celula` becomes `celulaCsv`, and an unused `lerTudo` goes away. So I am following one consistent cleanup rather than making a one-off.

I'll call it `codigoEscolhido`, "the chosen code". That describes what it reads, the current selection's data, and it is unlikely to collide. I thought about inlining `currentData().toString().toInt()` at each call site. That would repeat the conversion chain about a dozen times and make the save call even longer, so keeping a single helper is better. I also thought about a member function on `SatConfig`. But the helper uses no state of the class, and a free function matches how the sibling screens keep their small utilities. The signature and the body stay exactly the same.

The longer name pushes some calls past the formatter's line width. The `habilitarPisCofins` call for COFINS and the argument list of `GravarSatItem` need reflowing. The argument order must stay identical: ICMS, CSOSN, origin, `campos[0]`, PIS CST, `campos[1]`, `campos[2]`, COFINS CST, `campos[3]`, `campos[4]`, then federal, estadual, municipal. Rewrapping is where a slip could swap a code and a value without any compiler warning, because both convert to numbers. I'll compare that list carefully. Edge cases don't change: an empty combo or empty item data still converts to 0, so the "no rate" test and the 99/9999 check behave as before.

I'll rename every call in this file and leave none under the old name. I still need to search the project for any other use or declaration of `codigo` that depended on this one. If the helper sits in an anonymous namespace, nothing outside should be affected, but I'll confirm that.

For tests, the point to pin down is that behaviour is identical. Picking CSOSN 102 or ICMS 40 still disables `lineEdit_picms`. Picking a PIS or COFINS CST still toggles the matching rate fields. Saving with CST 99 and both values set still shows the critical message. A successful save stores the same codes in the same positions as before. A build that compiles all the renamed screens together should also pass without ambiguous-name errors.